A few source lines run past the project's column limit. One is the `--verify` check in the option parsing of the command-line converter, and another is the verification summary output in `main`. Running the formatter reflows them, which adds noise to unrelated changes. These lines should be wrapped to match the formatter's style without changing behaviour.

In `parse`, the `--verify` guard keeps its `if` and its `fail("--verify needs a run that writes the tables (no --sql)")` call on one line. In `main`, the stream that prints "Verification:" followed by `VerificationSummary(results)` is also a single line. Both are longer than the formatter's limit. I probably need to run the formatter on the neighbouring files as well, because lines there are laid out differently from what the formatter produces. Examples are the `DbError` rethrow in `RethrowWithContext` and the separator-probing lambda in `acceptedSeparators`. Doing it all in one pass keeps later reformatting out of real changes.

I am only moving line breaks. The guard condition, the error message text, the stream order and the `std::endl` stay exactly as they are. The rest of the verification loop is untouched. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.